The plate and bolt table definitions each take a hand-typed form name and table name ("fmCon"/"ConPla", "fmBasPla"/"BasPla"), even though the same table is already identified by its index (lngIdxConPla, lngIdxBasPla). These strings can drift out of step with that index. Each table should be defined by its index alone, so the names have one source.

Today kConnectionPlates, kConnectionBolts and kBasePlates pass two string literals (a form name and a table name) alongside the field set. The field set itself is already parameterized on the index: kPlateTableFields<lngIdxConPla, …> and kSchemaFields<lngIdxConBol, …>. So the identity of each table sits in two places, and nothing ties "ConBol" to lngIdxConBol apart from whoever typed it. I want the PlateTable and BoltTable constructors to take the index as their first argument in place of the two strings. The form and table names then probably come from whatever schema lookup already goes from index to names.

This means changing the PlateTable and BoltTable structs and wherever they read the old string members, plus every aggregate initializer. That includes the base plate definition in the other file and any other tables I find. The remaining arguments keep their order: fields, then 7 for bolts, then the flag, then the row reader, then the memory accessor. A test should check that, for each table, the names derived from the index equal the old literals. In particular "fmCon" is shared between the plate and bolt tables, while base plates use "fmBasPla".